The design type is named TLoopDesign, but it is the general design record that the whole program passes around: analysis, tuning, launchers, the characteristic polynomial and the Hurwitz check. The name reads as if it covered only part of a design. Rename it everywhere to a plain design name, with no change in behaviour.

In this file, CharacteristicPolynomial and the design overload of HurwitzStable both take a const TLoopDesign&. They read only the design's fields C1 to C5, mu, iv and nu. The same type also appears in ClosedLoopPoles, StateMatrix, LoopTransfer, AnalyseBuild, the launchers' ShowDesign, the Designed signal and the test fixtures. So the "Loop" prefix says nothing useful and misleads. I am renaming the type to TDesign rather than adding an alias, because an alias would leave two names for the same thing.

The rename is purely mechanical. The coefficient expressions and the long double fallback in HurwitzStable stay as they are. Every declaration and definition has to change together: this file, its header, the other analysis sources, the launchers and the Qt signal. The signal spells out pitchap::TLoopDesign, and it probably still needs checking wherever a connect refers to it by signature. The struct's own definition also needs renaming. The existing tests should compile and pass unchanged apart from the type name.